The plot driver only needs printer information contexts to read a printer's resolution. Today it gets them by installing the full printer hook, so it links all of the printing code. I want the driver to ask for information contexts without pulling in document printing. A program that does print must still get the full hook, even if the lighter one is already installed. It should also be possible to call registration again to restore the full hook after a test has replaced it. Printer lookup, error codes and page sizes must behave exactly as they do now.

Today `Hook::Create` works out the printer itself. It takes the device name, or the name from the DEVMODE when the device is empty, and calls `Prn_FindPrinter`, failing with ERROR_INVALID_PRINTER_NAME. It then builds the devmode with `Prn_DevModeFor` and fills the `VectorTarget` through `Prn_PageTarget`, failing with ERROR_INVALID_PARAMETER. An information-only hook needs this same resolution step. So I'll move it into a shared routine in the printer information module, probably `Prn_DcPrinter`, declared in printer_info.h. It fills `state->printer`, `state->dm` and the target, and sets the last error itself. `Create` then just returns 0 when it fails, and `splitOnPaperChange` reads `state->printer.kind`. The GDI side's `VectorDeviceInfo` apparently moves out of the vector DC code, likely so the information path can compute device caps without the vector backend.

Registration is the other half. `Prn_Register` uses `call_once`, so it installs the hook once and never again. If a test swaps the hook, a later call can't put the full one back. The information hook should install through `SetPrinterHookUnlessSet`, so it never displaces a full hook. The full hook, in turn, must always win. Since `Hook` holds no state, I'll keep one static instance and call `SetPrinterHook` on every call. It stays idempotent and cheap.

The driver switches to the info-only registration and the printer_info.h include. Tests should pin down several things. Information registration followed by full registration leaves the full hook in place. The reverse order keeps the full hook too. Calling `Prn_Register` again after a test hook restores printing. An unknown printer still gives ERROR_INVALID_PRINTER_NAME, and an empty device name with a named DEVMODE still resolves.